The timer's "HH:MM:SS" text for elapsed game time can only be produced inside the timer itself. Any other screen that wants to show a time in the same format has to copy that arithmetic and zero-padding. I want one shared formatting routine next to the other string helpers, with the timer's text staying exactly as it is today.

Right now CAcumulador::retornaTempoF does all the work itself. It divides tempoAcumulado by 1000, truncating leftover milliseconds, and takes hours as seconds / 3600 with no wrap. It gets minutes and seconds from the remainder, then pads each field to two digits through a local doisDigitos helper built on itos. That helper and its constants sit in an anonymous namespace, so nothing else can reuse them. The natural fix is to move this formatting into the strings module (engine/files/cadeias.h) as a single function, textoTempo, taking milliseconds. The timer then just returns textoTempo(tempoAcumulado), and the anonymous namespace goes away. Putting it there rather than making CAcumulador expose a static helper keeps the time text usable by code that has no timer. The new game screen being wired in is probably one such caller.

The header comment of CAcumulador must now name textoTempo instead of itos as its dependency, and the include of cadeias.h stays. textoTempo must match the old behaviour exactly. A test should pin 0 to "00:00:00", 999 to "00:00:00", 59999 to "00:00:59", 3600000 to "01:00:00", and 3599000 to "00:59:59". It should also cover hours past 99, which grow beyond two digits rather than wrapping.